The DFM parser handles one-character separators, the colon between a component name and its class and the equals sign after a property name, with the same hand-written check-advance-skip sequence in each place. That duplication is easy to get subtly wrong if one copy is edited alone. The parser should handle such symbols one way everywhere, with its behaviour unchanged.

In the object header and in ParseProperty, the parser tests AtChar for ':' or '=', then bumps FPos past the character and calls SkipBlanks by hand. It does not read a token first, since a single-character symbol needs none. The two copies are identical, and any further place that accepts a one-character symbol would copy the same three steps. I want one private helper next to AtChar. It passes the character and the blanks after it when the character is there, and returns false without moving when it is not. Each if-condition then becomes a single call. I prefer this to making ':' and '=' real tokens, because that would change how Next and the token kinds work for no gain.

Behaviour must stay the same. The dotted-name error after the colon and the Next call in each branch stay as they are. On false, FPos must not move, so the else path still sees the same position. Tests should pin this down. They should cover "Name: TClass" and "Name : TClass" with blanks around the colon, a bare class name with no colon, "Prop = value", and the invalid dotted name before a colon, checking that the error still points at NamePos.